Several things on the player screen need fixing. The application state holds the player controller itself for as long as it is set, so the app delegate can keep a closed player alive and call into it. In the episode panel, when the playing item has no id, every episode without an id is highlighted as playing. The definition menu should hang from the top bar as one piece, with only its bottom corners rounded. A second request to show the loading overlay must leave the one already shown untouched. Tests should cover all of this.

Today the application state stores a strong `std::shared_ptr<PlayerViewController>` through the locked accessor macro, and the app delegate hands it out unchanged. Whoever asks for the player gets the controller itself and keeps it alive. Once the player closes, nothing stops a late call from the delegate, such as pausing when the app goes to the background or closing the player, from reaching a controller that is no longer on screen. I don't want the global state to own the player at all.

My plan is for the player to own a small handle that implements a `ShownPlayer` interface and is dropped when the player closes. The application state keeps only a weak pointer to that handle. The handle itself holds the controller weakly. It forwards close, hold and resume, and it resumes only what the hold actually stopped. The controls' actions go through the same handle, so a button tapped after close does nothing. I could instead have made the stored controller pointer weak. That would still let the delegate call anything on the controller, and the controls would not be covered, so the narrower interface is the better choice. The screen test then checks that the registered player is the handle the player exposes, not the controller.

The episode panel decides which cell gets the red label by comparing ids. That comparison is probably on the optional vids directly, and two absent optionals compare equal. So if the playing item has no id, every other episode without an id turns red too. An absent id should match nothing, not even another absent id. The test pins this down with three episodes where only episode 2 keeps its id, and it runs two cases. Playing an unnamed item must leave all three labels uncoloured. Playing "e2" must colour only the second one. To find the label in each cell, the test needs a tag it can look up by.

The definition menu should be drawn as one shape: square at the top, where it meets the bar, and rounded at the bottom. Setting a corner radius on the view would probably round all four corners and leave a notch under the bar. So I draw the path myself: a straight top edge, then arcs at the two bottom corners, filled with the bar colour. The radius is 6, limited to half the width and half the height so a tiny frame still gives a valid path. For the test I install the renderer, lay the view out, check that the frame is 60 by 125, and render it at scale 1. Pixels at the top corners must be covered and the two bottom corner pixels must be transparent. Points away from the corners, at the bottom middle and at the left edge near the bottom, must still be covered, so the rounding stays in the corners.

For the loading overlay I only want to pin down the behaviour I expect. A second show request keeps the existing view, and its label text and dimming stay as they were. The test checks this for the overlay from set-up, which has no text and is dimmed. It also checks an overlay shown with "正在获取视频地址...", which must survive a later request with different text and without dimming.

Beyond this file, the app delegate header has to forward-declare the new interface, and its setter needs to take a weak pointer. Any other caller of `player()` that expects the controller needs a look. The flow tests around local starts and definition switches rely on the same closing path, so I will run them alongside these.